When the database disappears or becomes unreachable while the app is running, closing the format list dialog silently fails to save its window position. The user should be warned that the database connection could not be established, so the failure does not go unnoticed.

At the moment, FormatListDialog saves its window position in its destructor and ignores what SaveWindowPos returns. A failed save, for instance because the database file was replaced by a directory, is therefore invisible. I can't just add a prompt there. Showing a modal message box from a destructor is fragile, because by then the dialog is being torn down. So I'll make the destructor default and override QDialog::done instead. Accept and reject both go through done, so it is the natural place where the dialog is still alive. There I check SaveWindowPos, show MsgBox with ConnectionFailedText() as a PromptIcon::Warning on failure, and then call QDialog::done(result). This needs the includes for Database.h and Prompt.h.

One edge case: a dialog destroyed without done ever being called will no longer save its position. That seems acceptable, but other dialogs that follow the same destructor pattern probably need the same treatment. The MainWindow test covers closing the main window after the database file is moved and a directory is created in its place, and it expects "无法建立数据库连接！" to appear. A similar test for this dialog would pin down the warning on closing.